The station record's field offsets sit in a separate namespace of bare numbers, with the width kept as a loose sibling constant. Callers pair them by hand when zeroing or writing fields, and can mismatch them. I want each field's offset and width described once, on the record itself, so call sites cannot pass inconsistent pairs. The editor tests must follow.

At present the `station_layout` namespace lists offsets as plain `std::size_t` constants, with separate `...Width` constants for multi-byte fields. `ZeroUnshownFields` calls `ZeroBytes(kLoggerCode, kLoggerCodeWidth)` and `ZeroBytes(kReserved, 1)`, spelling out the width at every call. Defaults code writes strings with `WriteAsciiField` and raw offsets. Nothing ties an offset to its width, so a wrong pairing compiles cleanly.

I am moving the layout into `StationRecord` as field descriptors that carry `.offset` and their own width. `ZeroBytes` then takes the descriptor directly, and array entries resolve through `EntryAt<...>(index)`. Keeping the namespace and only adding helpers would leave the loose constants still usable, so I am removing it.

This test still needs raw byte positions, so it reads `S::kLoggerCode.offset + 5` and `S::kReservedLink.offset + 63` through a `using S = StationRecord` alias. The values it asserts stay the same: after saving, those bytes must be zero while `TimeHandling()` is 255 and the sensor names survive. The `NormaliseAsShown` test gets the same rewrite.